A job title passed with the "title" option has no length limit. Backup only rejects an empty title, and compare does not check it at all. An overlong title can then outgrow what the catalogue attribute or file system holds. Both commands should reject empty or overlong titles up front, with a clear message.

Right now BackupCommand::Check copies line.Get("title") and fails only when the option is given but empty. CompareCommand::Check just copies the value with no check. Neither command has an upper bound. The server side now caps titles through CappedTitle, both in the queue and in the catalogue attribute. A title longer than kMaxTitleBytes would therefore be cut silently, and it is better to refuse it at the command line. I'll put one ReadTitleOption next to ReadFollowOptions in this shared helper file, following its pattern of bool plus *error. That way both commands report the same thing instead of each keeping its own copy of the check.

It returns "" with success when the option is absent. It fails on an explicitly empty value, and on a size greater than kMaxTitleBytes, counted in bytes rather than characters. A title of exactly kMaxTitleBytes is accepted. Both commands call it in place of their inline code, and the header declares it. Tests should pin down: option absent, option empty, length at the limit, length one byte over, and the exact error strings.